The audit can see when a procedure reads a box or an option, but it cannot tell whether the procedure's results depend on that read. As a result, undeclared sources of computed results go unreported. On a copy of the program, it should be possible to answer a read with a different text or value, then watch whether the results change.

Today the Tracer interface has textRead and valueRead returning void, so a tracer can only observe reads. Control funnels all three notifications through a single traced(Traced) switch inside an Untraced scope. To find dependencies that no dependency row declares, the audit has to replay the person's action on a copy of the program, answer the read with another value, and see whether the written boxes come out differently. For that, the read hooks need a return value that the control uses in place of its own.

I am making textRead return a const std::string* and valueRead return std::optional<bool>. nullptr and nullopt mean the control's own value, so a tracer that only observes, like the audit on the live program, changes nothing. A pointer avoids copying a string on every read. Because the answers differ by kind, the switch in Control splits into tracedText, tracedValue and tracedWrite, each keeping the Untraced guard. The places where a control reads its text or value probably still need updating so they use the answer. Every Tracer implementation must follow the new signatures. A test should pin down two things: a null answer leaves the read unchanged, and a substituted answer reaches the procedure.